Updating an existing zip archive goes wrong when a kept entry was written to a stream that cannot seek and uses ZIP64. Such an entry carries its sizes and CRC in a data descriptor after the data. When the local header has a ZIP64 extra field, the sizes in that descriptor are 8 bytes each, not 4. The updater copies too few bytes for these entries, so the archive it writes is misaligned. Kept entries should be copied whole, descriptor included, whether the descriptor uses 4-byte or 8-byte sizes.

TZipRun::KeepEntry works out how many bytes to copy for an old entry. It reads the name and extra lengths from the local header and adds the compressed size. When HasDataDescriptor() is set, it seeks past the data and checks for the optional descriptor signature. It then always adds ZipFormat::DataDescriptorSize, plus 4 if the signature is there. That assumes 4-byte sizes. For a descriptor after a local ZIP64 field, the copy stops short, and the next entry's offset and the central directory end up wrong.

The spec ties the 8-byte descriptor form to a ZIP64 extra field in the local header, so that header is what I need to inspect. The central record is the wrong place to look: its ZIP64 field depends on the actual sizes and offset, not on how the local header was written. I will read the local extra bytes at RelativeOffset plus LocalHeaderSize plus nameLength, and throw EBadZipFile if the read comes up short. A small helper walks the extra records, each an id and length pair, and returns true on Zip64ExtraId. It stops when fewer than 4 bytes remain, or when a record claims more data than is left, so a malformed extra cannot push the reader past the end. The added length becomes Zip64DataDescriptorSize instead of DataDescriptorSize; both constants probably need to exist in ZipFormat.

The test should build streamed archives with python, using force_zip64 both False and True. After adding a file, it should check that the new archive starts with the same bytes as the old one, up to the first central directory signature. That proves the kept entries and their descriptors were copied intact. The test should also check that python and unzip both accept the result.